Listing files fails for Shift-JIS names that contain half-width katakana. For a pattern such as ﾃｽﾄ\*.TXT, the listing does not find the separator after the folder name, so it searches the wrong place. A name like ｱ.TXT can also appear to have no dot, so ordinary patterns do not match it. The same names work when they are converted to host paths, so a game can open a file it cannot list. Listing should read pattern and name characters exactly as the host-name conversion reads them (code page 932).

FindFiles splits the engine pattern at LastComponentStart. It takes the leaf as the pattern and then matches each directory entry's Shift-JIS name against that leaf with MatchesPattern. Both steps walk the text with SjisCharLengthAt from sjis.h, which is a character-length rule of the file's own. The folder part, though, goes to the host through the text-encoding conversion, which reads code page 932. Under that reading a half-width kana byte such as C3, BD, C4 or B1 is a character on its own. If SjisCharLengthAt disagrees, it probably takes such a byte as a lead byte and swallows the next one. A backslash after ﾄ then looks like a trail byte, so the leaf begins too early. The dot after ｱ disappears inside a two-byte character, so *.TXT never matches. One string ends up read two ways in one operation.

My fix is to make a single reading the rule for the whole listing. I will name it once at the top of the file as code page 932 and pass it to every helper that walks characters: splitting the pattern, finding wildcards, and splitting names into characters for matching. These helpers belong in the shared Shift-JIS text header, not in this file's anonymous namespace. The file chooser, the write-permission rule and the plugin extension lookup all need the same operations: last component, separators, last dot, and case-insensitive comparison. Each of them currently has its own slightly different copy. I could patch SjisCharLengthAt to treat half-width kana as single bytes, but other code probably relies on the engine's reading, so I will leave it alone and make the reading an explicit argument.

Matching still compares character by character. SameCharacter folded case only when both characters were single bytes. EqualIgnoringAsciiCase must keep that rule. The trail byte of a two-byte character can fall in the A–Z range, and folding it would make two different kanji match. The new helper needs a check on this point. "*.*" should still mean "*". Finding wildcards by character instead of by byte changes little in practice, since '*' and '?' are below the trail-byte range, but it keeps every step on the same reading.

Some edge cases need care. 表 and ソ have 0x5C as their second byte, so they must never count as separators. A pattern with no separator must give a leaf that starts at 0. A pattern ending in a separator must give an empty leaf, and the listing then returns nothing, as it does now. Case-insensitive matching must apply only to single-byte letters.

Tests should list a folder named ﾃｽﾄ with a pattern like ﾃｽﾄ\*.TXT and find its files. They should match ｱ.TXT against *.TXT and ?.TXT. A pattern under a folder named 表 must keep 表 in the folder part. Lowercase patterns must still match uppercase ASCII names. Finally, two two-byte names that differ only by a letter-valued trail byte must not match each other.